Extracting an archive into the cache can leave folders that other users can write to. Only each entry's own mode is stripped of group and other write, so folders the writer makes for paths without a directory entry, and the top folder itself, follow the user's umask. No extracted file or folder should be writable by group or others.

Right now `extractEntry` strips S_IWGRP and S_IWOTH from each entry's permissions before `archive_write_header`. That only covers what the archive lists. When an entry's path needs parent folders that have no entry of their own, the writer makes them itself and applies only the process umask. Under a umask such as 002 those folders come out group-writable. The top folder is made with a hard-coded 0775, which has the same weakness. Clearing bits entry by entry cannot reach folders the writer makes on its own. So I will widen the umask for the whole extraction with a scoped guard that adds group and other write to the saved mask and restores it on destruction. That covers files and folders alike, and the per-entry masking goes away. The top folder uses a shared cache folder mode, the same one the callers now give `putFolderInPlace` after passing it through `cacheMode`.

The umask belongs to the whole process. Any other thread creating files during extraction would inherit the stricter mask, and that still needs a look. The guard is created after the early `kZipWriteError` returns, so those paths never touch the umask. Every path after it restores the umask through the destructor. A test should extract, under umask 002, an archive with a 0777 file and a nested path that has no folder entry. It should then check that no created file or folder has group or other write, and that the umask afterwards equals the one before.